The little-endian byte helpers in tools/bvsfx/LittleEndian.h are moving from the namespaced readU16/readU32/writeU16/writeU32 calls to one shared set of free load and store functions. The test helper that builds a small synthetic PE image still uses the old namespaced calls, so it will stop building once they go. It should use the new helpers and produce exactly the same bytes as before. The PeImage and ResourceTree tests depend on this image as their baseline, so any change to its layout would undermine everything they check.

The helper builds a fake PE image by hand. putSection copies a section name and then writes four 32-bit fields at offsets 8, 12, 16 and 20 of a section header: VirtualSize, VirtualAddress, SizeOfRawData and PointerToRawData. image() fills in the MZ stub, the e_lfanew pointer at 0x3C, the PE signature and file header, and the PE32+ optional header fields. These are alignments, size fields, SizeOfHeaders, subsystem, the directory count, and the resource data directory entry. It then adds a .text and a .rsrc section, appends the resource section, pads it to the file alignment, and finally writes the checksum. Every multi-byte field goes through LittleEndian::writeU16 or LittleEndian::writeU32.

The problem is only how these calls are spelled. The parser and the other tests are dropping their using-declarations and namespaced calls in favour of storeLittleEndian16/32 and loadLittleEndian16/32. If this helper keeps calling the old names, it either blocks removing them or forces them to stay around only for one test file. I want a single way of touching little-endian bytes throughout the tool.

I am replacing each call one for one and not adding a local alias or wrapper. A shim inside this helper would keep the old names alive and hide that the rename is incomplete. The call sites are simple enough that a direct swap is easy to review. The only thing to get right is width. Each field keeps the exact size it has today. Machine (0x8664), section count, optional header size, magic (0x20B) and subsystem stay 16-bit. The alignments, SizeOfInitializedData, SizeOfImage, SizeOfHeaders, the directory count of 16, the resource directory RVA and size, and all four section header fields stay 32-bit. If a 16-bit field became 32-bit, it would silently overwrite the two bytes that follow, which in the file header would include adjacent header fields. That change would pass a quick look but break the parser tests in confusing ways.

Order matters for the checksum. It is computed over the fully padded image, with the checksum field's offset passed to PeChecksum::compute, and stored last. That sequence stays as it is. Only the store call changes, so the stored value should equal what PeImage::computedChecksum derives.

Other places have already followed: the PE parser's section and header reads, the PeImage tests' readU32 uses and the mutations they apply to the image, and the ResourceTree tests. The resource tree writer and PeChecksum probably use the old helpers too and still need a look. I also need to check whether LittleEndian.h still declares the old namespace after everything has moved. If nothing refers to it any more, it should go, so that it cannot creep back in.

No new test is strictly needed, because the existing ones already fix the bytes this helper produces. The rewrite test checks VirtualSize, SizeOfRawData, SizeOfImage, SizeOfInitializedData and the resource directory entry through the new load functions, and compares the stored checksum with the computed one. The refusal tests write single fields and expect particular errors. If the store helpers lack direct coverage, a small test that stores a value and checks the individual bytes come out least significant first, then loads it back, would pin down the byte order that every one of these call sites depends on.